When a solid RAR archive is read, every file looked up is also copied into the store of kept bytes. A show asks for each file only once, so these copies double the memory and time spent loading files and crowd out entries that could still be reused. Only the entries the stream passes on its way to the wanted one should be kept.

Today FindInArchive carries the solid stream forward with PassEntry over the entries ahead of the wanted one, then decompresses the wanted entry. If that succeeds, it calls Keep, which copies the data into the slot's kept vector when keptBytes plus its size stays within keptLimit and marks it held. So every requested file that fits ends up stored twice, once for the caller and once in the archive. It is also charged against the limit, which leaves less room for the passed entries, the ones that actually spare a restart from the start. Since a show asks for each file once, that copy is almost never read back. I'll drop the Keep call and the Keep helper, which has no other callers. PassEntry keeps its own keeping of passed entries, so a later look-up behind the stream still finds those without restarting.

The failure path is unchanged: a non-whole entry still records slot.failure. A wanted entry looked up a second time now restarts the stream from the start, and that cost is accepted. I'll leave a comment at the call site and reword the header comment to say wanted entries are not kept. The test that expected keptBytes to equal the total at kRarKeptBytesLimit for solid archives no longer holds, because the wanted entries are not counted. It should go. The remaining checks still apply: correct data in any order, keptBytes within the smaller of the limit and the total, and a miss on a missing name.